The utility's context cannot yet serve the shared SQL statement builders. Those builders need a place to keep the statement's field and statement lists, and a current batch process name, so that the start-up's audit and access-log steps can record rows through them.

Today the context holds the session settings, the application settings and the regional configuration, and GlobalesSesion holds timeout and colour values. Nothing in it is where the statement builders keep their working lists. Start-up now grows an access-log step (RegistrarAcceso) and an audit row for failed login attempts (GrabaAccion). Those probably build their INSERTs through the shared builders in data/sentencias_sql.h, and the builders expect the context to own a ListaCamposSQL and a ListaSentenciasSQL. The audit code probably also reads a current batch process name from the globals.

I will add CamposSQL and SentenciasSQL as members of the context, with a comment that one statement is assembled at a time. That matches the shared design better than giving each caller its own locals. I will also add ProcesoLoteActual to GlobalesSesion and note that nothing in this utility sets it, so it stays empty. Because the lists are shared, a builder that leaves them dirty would corrupt the next statement, so I still need to check that the builders clear them. A test should run start-up through a failed login and a successful one, and check the rows written.